The configuration exchange code calls the history module directly to keep the previous file and record each received or sent configuration. The editor also reaches into the history module, and the run-ending logic reaches into the main window. Lower layers should not depend on the history module or the application window, so they can be built and tested on their own. History must still work as before. A configuration saved from the editor over a controller's own configuration file should be recorded the same way, even when its path is written differently, for example with "//" or "./".

Right now StoreReceivedConfiguration calls KeepConfigurationBeforeReplace before the atomic write and RecordConfiguration with THistorySource::Read after it. NoteSentConfiguration calls RecordConfiguration with THistorySource::Write, the reply, and IsConfigurationAccepted(reply). Because of these calls the exchange file includes history/HistoryRecording.h and is tied to that module. The editor includes the same header, probably to record its own saves. TRunEnding includes the main window header only to call FormZorenMain->close() and SaveSettingsNow().

I want to invert these dependencies rather than move code between modules. The exchange file will hold a TConfigurationRecorder with two optional callbacks, BeforeReplace and Changed, set through SetConfigurationRecorder. A TConfigurationChange value (Read, Write, Save) says what happened. The application's main calls InstallHistoryRecording at startup, and that wires the history module in. Changed receives only the reply, not an accepted flag, so the history side has to compute IsConfigurationAccepted itself. I still need to check that InstallHistoryRecording does this. TRunEnding gets the same treatment: CloseMainWindow and SaveMainSettings callbacks replace the direct window calls, and the window must assign them.

For the editor, SaveConfigurationText writes the bytes atomically. It involves history only when a controller is given and the target is that controller's ConfigurationFile. I compare paths with lexically_normal on NativePath, so "//" and "./" differences match. Symlinks, differences in letter case, and relative versus absolute paths will not match, and I accept that. A null controller or a different file means a plain write. If the write fails, BeforeReplace has already run but Changed does not, which is the same order StoreReceivedConfiguration uses. Without a recorder installed, both wrappers do nothing.

Tests should install a fake recorder and check three paths. A received configuration triggers BeforeReplace, then Changed with Read. A sent configuration triggers Changed with Write and the reply. A save to the controller's file, including a path spelled with "./", triggers both calls with Save. A save to another path or with no controller triggers neither. A failed write returns false with an error and no Changed call. A test with no recorder installed should check that nothing breaks.